The macOS "Save Changes or Cancel" sheet is tied to the main window class. It needs that window to carry the save/revert/cancel action, and it reaches into the window to run it. The card editor is being separated from the main window and should own that action. The sheet should work with the card editor and any parent window, so that the card-view code no longer depends on the main window.

Today the sheet's constructor and its static Show take a winMain reference. That reference serves as the sheet's Qt parent and is stored as w. In answer(), after writing App::p_saveRevertOrCancel, it calls w.m_saveRevertOrCancelAction() when carryOut is set. WindowServices also declares m_saveRevertOrCancelAction as a pure virtual, with winMain overriding it. CardEditor is moving off winMain onto Controls, winMainProperties and WindowServices, and it should not pull winMain back in just to open this sheet.

I'll have the sheet take a CardEditor& for the action and a separate QWidget* for the parent. The editor can then pass win.windowWidget() for the parent. I considered giving the sheet a WindowServices&, but the action belongs to editing, so it fits better on CardEditor. That also lets it leave the WindowServices interface, and winMain's override becomes a plain method. The header swaps the winMain forward declaration for CardEditor and renames the member to m_editor. The .cpp includes CardEditor.h. The callers in CardEditor change, and I still need to check whether anyone else calls Show. A test should pin that each button stores its answer and runs the editor's action before the sheet closes, and that Esc closes it with no answer and no action.